The planning view's window tests check the info bar's keys, but nothing drives the main editing gestures through the real widgets. Nothing tests a left drag on the grid from an existing task to an empty cell, typing a title into an empty row's title box, or typing a letter on the grid. If the grid's mouse handling, the rubber-band line and its caption, the title boxes or the focus hand-off to the name box broke, the suite would stay green. I want one window-level test that performs these gestures with real mouse and key events and checks the resulting tasks, links, row labels and widget state.

The existing PlanningViewWindowTest cases build an F_MAIN1 window, enter the planning view and exercise the info bar. The last one checks that Ctrl+S in the duration box saves "typed.prm". The grid control "Picture3" is a PictureBox. The row title boxes are QLineEdits named like "Text2(5)". Those paths probably reach the model through handlers that only the real event flow calls, so the test should send real Qt events to the real widgets rather than call the handlers.

For the drag, I press on the centre of cell (0,0), where Survey sits, and release on cell (6,4). I take the cell size from the grid's width over 20 and its height over 10, so the points follow whatever size the window gives the grid. The move in between needs the left button reported as held. QTest::mouseMove probably does not give me that reliably on a widget, so I build a QMouseEvent by hand with buttons set to Qt::LeftButton and send it with QApplication::sendEvent. That needs <QMouseEvent>. The test also sets g_AutoRepositionTasks, g_DisplaySizeClass and g_MainWindowReady before entering the view. I include "app/Options.h" for those, probably because one of them is declared there. Turning auto-reposition off matters: otherwise the new task might be moved, and checking its row and column would test the layout code, not the drop.

During the drag, after window.Mirror(), "Label19" should be visible and parented to the grid, and "Line2" should be visible. For the line, I check that its geometry contains the centre of cell (3,2), halfway between the two ends. That pins the line to the drag without depending on its exact pixel extent. After the release the line must be hidden again. There should then be 6 tasks, task 6 at Row 4 and Col 6, and its links should have Slot[1] equal to 1, which ties it to Survey.

Next is the title box. I focus "Text2(5)" and type "Walls" into it. That box belongs to a row with no task yet, so typing there should create task 7 named "Walls". The row record should get the same label. Judging by the indexing, the row is 6 in GetRow, one past the box's index, but that mapping is worth confirming against the title-box code. I compare names with TrimRight because the records hold fixed-width text.

Last comes focus. A click on Survey's cell should give the grid keyboard focus. A plain "S" typed on the grid should then land in the task's name box and be taken by the info bar, so Form("F_MAIN1")["Text4"].text reads "Surveys". This checks that the first keystroke is not lost in the hand-off. It assumes Survey is the task at (0,0) in the fixture.

I call QApplication::setActiveWindow once before the steps and Mirror between the steps so focus and the mirrored form state are current before each check. I use ASSERT on the grid, line and title lookups and on the task counts, so a missing control or an uncreated task stops the test early instead of leading to reads of unrelated records. At the end I save a screenshot, "F_MAIN1_planning_edited.png", the same way the other window tests save images, so the final state can be looked at.